Today a local firmware upgrade always keeps the router's current configuration. Users need a way to upgrade and start from the factory configuration instead. They should ask for this with a "keep" request parameter: 1, the default, keeps the settings and 0 drops them. Any other value should be rejected as a bad parameter.

Right now local_firmup checks that the function code is 1. It then validates the image with checkFirmwarePlatformlib, and on a bad image it reports errornum and returns kResultBadImage. Otherwise it sends base::SystemAction::kFirmwareUpgrade. The daemon plans that action as a print, a one-second sleep, and "/sbin/sysupgrade /tmp/tmpFW &". Because no option ever reaches sysupgrade, the settings are always preserved. I'll read a "keep" param and map "0" to a new action, kFirmwareUpgradeFactory, numbered 303. Its plan is the same except that it runs sysupgrade with -n. A separate action is simpler than carrying a flag in the message text, and it keeps plan_action a pure switch.

A missing "keep" behaves as before. I accept only exactly "0" or "1" and reject everything else before the image is checked. That way a bad parameter is reported as kResultBadParam even when the image is also invalid. is_system_action must list 303 so the action is handled. The plan test should pin the -n command for 303 and check that is_system_action(303) is true.